Every colour dialog's sample-strip drawing repeats the same boilerplate: prepare the strip, read its width, loop over the columns, and paint each one. Only the colour formula differs between dialogs. I want that loop written once, so each dialog states just how a column's colour depends on its position and the strip width. Then the strips can't drift apart.

Right now TDialogRGB::DrawSamples, for each of its four strips, calls PrepareStrip, reads strip->Width(), loops i from 0 to w-1, builds the colour, and calls DrawStripColumn. The HLS and YIQ/YCrCb dialogs repeat the same scaffolding. The HLS one even loops over three strips and branches on which strip it is. I'll put that loop into a template helper DrawStrip in the shared base class. It takes the image and a callable returning the colour for column x of w. A std::function would also work, but a template keeps the per-column call inlinable. PrepareStrip and DrawStripColumn then become private, so only the helper uses them.

In the RGB dialog the lambda captures cmy and c by value and returns either the CMY or the reversed-order RGB colour, exactly as the loop body does now. The w-1 divisor is unchanged, including when a strip is one pixel wide. The other dialogs need the same conversion. A test should check that the rendered strips stay pixel-identical.